Today every local that is written only once in a block gets carried as an SSA value and not as a SPIR-V variable, even in small functions. Locals should stay variables whenever the function is within SPIR-V's local-variable limit. Only functions past that limit should fall back to carrying locals as values.

Right now DeclareLocals always calls FindBlockValues, and any local it returns is declared as a value with no variable. That is why the pointer-type test writes each local twice: a single write would turn the local into a value, and the test could no longer check that locals and parameters share one pointer type per value type. This value-carrying is only needed when a function has too many locals. That happens in debug mode, where every IR value is a local, so plain code can get there while staying well within the code-size limit. So I'll compute the value set only when function.Locals.Count() exceeds Spv::Generator::UniversalLimits::LocalVariables, and otherwise leave it empty.

With that gate in place, a local written once keeps its variable in small functions. The test can drop its double-write loop and assign each local once. It should still check that locals read through one pointer and stored through another share a single pointer type per value type. A separate test for a function past the limit would probably be worth adding, to check that the fallback to values still happens there.